ASCII lower-casing is declared in the contacts header, next to the ADIF and UTF-8 helpers. Text code that wants it has to reach into the contacts layer. It should live with the shared platform text utilities, under that module's naming, so contacts code and other modules use one helper.

The contact listener compares call signs case-insensitively. When a "contact logged" datagram with ADIF arrives, it lowers the call and then erases from FHeld every held entry from the same sender whose lowered call matches. It does this through LowerAscii, which the contacts header declares as a general helper beside ValidUtf8. The ADIF reader uses the same helper to lower tag names. That helper is a generic text routine and belongs in the platform text module. There it takes the name AsciiLower. I am removing the old declaration rather than keeping an alias, so that every caller has to switch.

So both callers here change to AsciiLower, and the ADIF reader includes platform/untText.h. This file probably needs that include too, unless it already comes in transitively; I'll check. The old definition in the contacts source has to go, and I'll grep for any other LowerAscii users. Behaviour must not change. A test should pin down that a logged datagram with a differently-cased call still drops the held contact from the same sender, and that it does not drop one held from another sender.